The calibration chart and its point reducer use a generic point type name. The reducer's output, the chart view's cached and drawn points, and the tests should all use the calibration point type. Every consumer then names one type for the same data.

The calibration chart view stores the output of ReduceToPixelColumns in reduced_ as a vector of ChartPoint and hands it out through DrawnPoints for tests and the benchmark. Reduce and paintEvent iterate it, reading only x and y. The point type is being named CalPoint instead, so the header's accessor and member have to follow. If only the reducer's return type changes, the assignment into reduced_ and the reference returned by DrawnPoints stop matching.

I rename the type everywhere it appears and do not add a conversion or alias at the boundary. Since only x and y are read, a straight rename changes no behaviour. The reducer's signature, its local vector, the loops in Reduce and paintEvent, and the two test files all move together. The benchmark probably uses DrawnPoints too and still needs a look. The existing tests should keep passing unchanged in meaning: neighbour points outside the range, per-column extremes, sorted order, and the degenerate inputs. That includes the equality comparison on vectors of the type.